The library file layer reports failure in too many ways. A write hands back a string that is empty on success. Deleting a program gives only a bare true or false. Reads give an optional result, and the reason comes through an error pointer the caller may leave out. The only difference between a missing file and an unreadable one is whether that string is empty. Messages and selection entries are also two separate types for the same record.

Every library step should report, in one consistent way, whether it worked and, if not, why. The reason should use the wording that follows the file's name. Reads should say plainly whether the file was missing or unreadable. A failed delete should explain itself. This lets callers and the page show accurate messages.

Today `readAll` fills an optional `QString* error` and returns an optional byte array. `readProgram` returns `std::nullopt` when `programPath` is empty and never sets that error. A caller therefore sees the same nothing for "no such name", "file missing" and "file unreadable". The only hint is whether a pointer it may not have passed ended up empty. `writeEncoded` and `writeProgram` return a string where empty means success. `deleteProgram` returns a bool with no reason at all. On top of that, a `fromRecords` template copies every `RecordFormat::Record` into a `MessageEntry` or a `SelectionEntry`, which hold exactly the same text and tick.

I want one result shape for every step: an `Outcome` with `ok()` and `why()`. Reads get a `LibraryFiles::Read` that carries the records, a `missing` flag and the outcome, and it is marked `[[nodiscard]]` so a caller cannot drop it silently. I could instead keep the optional return and make the error pointer mandatory. That still leaves success encoded three different ways across reads, writes and delete, and the missing-versus-unreadable split would still depend on an empty string. With a separate `missing` flag, a write can decide whether it would lose data without parsing text. The shared `Record` type removes the conversion loops and the template.

The failure wording stays in the form that follows the file's name. Encoding and atomic-write failures both become "could not be written (…)". A name that resolves to no path becomes a missing read whose reason says the name names no file. For a program that exists but cannot be read, such as a FIFO that would block, the read fails without `missing`. Writing over it must then refuse with "cannot be read (" plus the read's own reason and ")", so both messages agree. Deleting a program that is already gone should fail with "could not be removed" instead of a silent false.

The selection list currently accepts an out-list of names it could not store. Writing those names is still a quiet skip: the entry is left out and the write succeeds. What the page actually needs is to name the offending character when the user ticks such a program. So I'd drop the out-parameter and expose `RecordFormat::firstUnstorable` per name. It returns the first character the format cannot hold, or an empty string. `ProgramList` should carry the selection read's outcome and the rewrite's outcome, named `selectionRead` and `selectionRewrite`, in place of the two error strings. `ProgramNames::refusal` should also become `checkNewName` returning an `Outcome`, so name checks match everything else.

The test file needs to follow all of this. Every empty-string and bool check becomes `ok()`, and `MessageEntry`/`SelectionEntry` become `Record`. The round-trip test should pin down that a deleted program reads back as not ok, `missing`, with no records, and that a second delete says "could not be removed". The FIFO tests should assert `!missing` and a non-empty reason. They should check that `LoadProgramList`'s `selectionRead` reason matches what `readSelectionList` itself reports, and that the program write's reason embeds the read's. The failed-write test should check the "could not be written (" prefix. The unstorable test should check `firstUnstorable` for Ω, for a double quote, and for a plain name.

Beyond this file, every caller of the old signatures still needs a look and an update: the page, the program list loader, and anything that includes `LibraryTypes.h`. The ProgramNames tests change along with the rename.